The CLI mishandles file paths that contain non-ASCII characters, most visibly on Windows. The import command builds its textures folder and output folder through the platform's native path-string conversions. A document or scene name with accented or other non-ASCII letters can therefore be mangled, or fail the existence check. Import, like the other commands, should accept, check, derive and print such paths correctly as UTF-8, so that users with localized file names can work.

Right now RunImport derives the textures folder by taking fs::path(*output), then its parent_path, then stem().string() plus ".textures", and converts the result back with .string(). The output folder for CreateFolder is built the same way. The "scene" option is validated with CLI::ExistingFile. On Windows, fs::path built from a std::string reads it in the active code page, and .string() converts back through that same code page. A UTF-8 argument such as "Café.json" therefore turns into the wrong wide path, or the call throws. The CLI11 existence check likely has the same narrow-string problem.

I will use the native_io helpers FsPath and Utf8 to cross between UTF-8 strings and std::filesystem::path. The stem must be turned into UTF-8 before ".textures" is appended, and the joined name must then go back through FsPath, so no step depends on the code page. I build the path once as `target` and reuse it, and I drop the `fs` alias from this file. The existence check becomes kExistingFile, a validator that is UTF-8 aware, and is probably declared in module_commands.h; I still need to confirm that. The export, preview, export-library, info and convert commands, and the filesystem_error message, need the same treatment so that behaviour stays consistent. A test should import into an output path with non-ASCII characters. It should check that the textures folder "<stem>.textures" is created beside the output with the name intact, and that a non-ASCII scene path passes the existence check.